The run's counts (analyses, measured channels, data columns and fractionation-factor columns) are stored as loosely typed variants. Every reader has to convert them, and every writer has to wrap them. They should be plain integers that start at zero, so that arithmetic on them is direct and cannot go wrong.

Today RunState holds AnalysisNum, IsotopeNum, DataColNum and FFNum as Variant. Every consumer converts them with asInt or variantNumber. That covers the chart paging in signalChannelPage and reePatternPage, the column sums in DrawSignalSelectionPlots and elementListClick, the loop in rb85Click, and the check in fitsTheRun. Neighbouring counts such as RatioNum, BlankNum and PlotRatioNum are already int with a default of 0. These four are the odd ones out, and a Variant left unset has no obvious numeric meaning. I am changing them to int, each defaulting to 0, rather than adding yet another conversion helper. That removes the wrapping at the assignments and the conversions at the reads.

The change is mechanical, but it touches every site that reads or writes these fields. In this fixture, N, n, n + ratios and 0 get assigned directly instead of through Value(...). The other test fixtures (Rescale, ReportPlots, Charts, Concordance) need the same treatment. Any remaining code that calls asInt or variantNumber on these fields, or that assigns a Variant to them, probably needs a look so that it still compiles. HeaderRow, FirstDataRow and the other row fields stay Variant for now. The existing signal and chart tests should pass unchanged. A fresh RunState reading 0 for all four fields is worth pinning down.